A colour typed on the command line with --set is read as leniently as a colour in a theme file. Short, unprefixed, overlong or non-hex text is quietly turned into some colour instead of being refused. A typed colour should be accepted only as a whole decimal number or as exactly "#rrggbb", so that mistakes are caught instead of silently changing the album.

ParseHtmlColor is built for theme files and never fails. An 8-character text is read from its first character, "#" included. A 6-digit text without "#" is read as well. Any byte that is not a hex digit goes through HexDigitValue and counts as 0. That suits legacy files but is wrong for a value the user types. So I want a separate ParseColourSetting that returns std::optional<int>. It first tries ParseWholeNumber, which keeps plain numbers such as "12632256" and "-1". Otherwise it requires exactly seven characters with a leading "#". Only then does it hand off to ParseHtmlColor, which keeps the byte order the same as in theme files. I leave ParseHtmlColor itself alone because themes depend on its leniency.

Because HexDigitValue gives 0 for a bad byte, I reject any character whose value is 0 unless it is '0'. The test should cover the cases that pass: "#FF8000", "#c0c0c0", "12632256" and "-1". It should also cover the cases that fail: "#12345g", "#fff", "ff8000", "#ff80001", "", "#00 000" and "0x10". The --set handling still needs to call this function.